The main window's controls and window-level variables still use designer-style names like Dir1, Dir2, sChTmp, OldRep, Frame1, Comm1, Text3 and Combo2. These names say nothing about what the control or variable is for. Anyone reading the folder commands, or the tests that drive them, has to look back at the window layout to learn that Dir1 is the source folder list or that sChTmp holds the name the user typed. The members should have names that say their role. Behaviour, messages and layout must not change, and the tests should read in the same terms as the code.

The folder commands work through a FolderControls bundle. It holds references to the two folder lists, their create, rename and delete buttons, and two window strings. own(source) and other(source) pick Dir1 or Dir2. createFolder stores the typed name in sChTmp. renameFolder puts the folder's last component in OldRep, uses it as the input's default and reads the answer into sChTmp. deleteFolder uses OldRep for something else: it holds the parent path to reopen after the tree is deleted. All of these names come from the window. Read on their own, "sChTmp" and "OldRep" tell a maintainer nothing.

I am renaming across the whole window, not only here. The window's members become sourcePane, sourceFolders, sourceFiles, sourceStatus, targetFolders, renamePanel, stopButton and so on. The window-level strings get names too: sChTmp becomes answer and OldRep becomes proposedText. FolderControls must follow, because its fields mirror the window members it is built from. So Dir1 and Dir2 become sourceFolders and targetFolders, and the two string references become answer and proposedText.

There is one alternative I considered. FolderCommands could keep local strings and stop writing into the window variables. I am not doing that. The existing test checks the window's string after a create, at least for the typed name, so writing into the window is observable behaviour. A pure rename should not quietly change it. The name proposedText fits the rename case, where the old name is offered as default text. It fits less well in deleteFolder, where it carries a parent path. I keep that reuse as is, because changing which variable holds what would be a behaviour change and not a rename.

The main risk is a missed reference, and the compiler will catch every one: the old members stop existing, so any leftover use fails to build. The second risk is touching user-visible text by accident. Strings like "Nom du nouveau répertoire:", " Renommer le répertoire?" and the error messages built with quoted(...) must stay byte-for-byte the same. That includes the odd connector " en " versus "en", which depends on source. The long message call in renameFolder will wrap differently after the rename, since the names get longer. Only the formatting changes; the order in which the string is joined stays the same. createFolder and deleteFolder still refresh sourceFolders when acting from the target side, and deleteFolder still reopens the source list on the target's new path after a move.

Beyond this file, the window constructor must build each control under its new member name. The form's control names ("Form1", "Dir1" and the like) and their geometry can stay, since the lookup name is separate from the member. I need to check that wherever FolderControls is built, the fields are passed in the same order. The comments kept beside the button arrays, "Comm1[1] .. Comm1[10]", will now sit next to sourceButtons. Those comments may need a later look.

The tests change only in how they name things. The folder command test clicks sourceButtons[2] and checks sourceFolders and targetFolders paths, sourceFiles count, sourceStatus and targetStatus text, and answer. The expected values, such as "Création", the empty default text and "    0 fichiers de type jpg", stay as they are. Those unchanged expectations pin down that the rename did not alter behaviour.